Everything the shell logs goes out through the same plain console call. Because of that, a failed download, a failed remote-config fetch or a date that could not be saved looks exactly like a routine "file present" note. Someone reading the console or a user's log cannot pick out what went wrong or which part of the app said it. Problems should be reported as warnings under the shell's category, and routine rule-store notes as detail under the rules category. Each console line should then show its category and severity, while a user-set QT_MESSAGE_PATTERN still takes precedence.

Right now FirebaseManager reports every failure with an uncategorised Console::log call. That covers a remote configuration that was not fetched, an empty locations or combinations answer that is ignored, a download date that could not be synchronised, and a download refused because the target is not a file name. It also covers the missing metadata, an invalid download URL, and a non-200 download status. The resource manager's picture-move and videos-copy failures and the database factory's notes go through the same path. None of them carry a severity or a source, so a line meaning "the stored content stays because the service answered empty" has the same weight as ordinary chatter.

The cause is simply that Console::log is the only entry point used here. I want these calls to say how bad they are and where they come from. Console::warning and Console::detail, each taking a logging category such as lcShell or lcRules, give exactly that. The Qt message pattern can then print the category and level in front of the text. I am setting that pattern in main with qSetMessagePattern. QT_MESSAGE_PATTERN in the environment still overrides it, so anyone with a custom format keeps it.

I am choosing the level one call at a time rather than swapping them mechanically. Everything in FirebaseManager is a real fault or a refused operation: network errors, storage errors, a failed synchronize, ignored empty content. All of these become warnings under lcShell. The picture-move and videos-copy failures in the resource manager are also warnings. The database factory lines are not failures. They cover the unavailable legacy XML import, whether the source store is present, and a packaged copy being updated to a new content version. Those go to detail under lcRules, so they can be filtered out without hiding real problems. While I am there I am adding the source path to the "File Present" line, because on its own that line says nothing. The message texts otherwise stay the same, so anyone grepping for them still finds them.

A few edge cases need attention. The download failure message still falls back to the numeric status when the error string is empty, and that behaviour must stay intact. The "Error: %1" lines stay as they are, but now the category says they come from the shell. The empty-content guard still returns before replaceWith, so only the logging changes. lcShell and lcRules have to be declared somewhere these files can include. I probably need to check the shared logging header, and make sure the categories are enabled at the levels I use, or the detail lines vanish by default.

A test should capture messages with a message handler. Forcing a download through a storage stub that returns a non-200 status should produce a warning in the pinlore.shell category. The text should contain the name and the fallback status, and no file date should be recorded. A second test should check that an empty list with existing stored content yields a warning and leaves the store unchanged. It is also worth checking that the formatted pattern prints "pinlore.shell: warning:" ahead of the message.